The knowledge of block kinds is spread out. Each format keeps its own letter strings and section lookups, such as the 8-bit framed letters and the old 16-bit letters. These can drift apart without anyone noticing. I want one description of every block kind that covers both the 16-bit type character and the 8-bit letter. I also want a test proving that both formats agree on each kind and that raw or empty inputs match nothing.

Today the reader holds two separate letter strings, one for the 8-bit framed letters and one for the letters that may come in the old 16-bit framing. `ScanBlock8` is handed one of them as `known`. Section names come from `KoBlockSection16` and an 8-bit counterpart. Nothing ties a 16-bit type character to its 8-bit letter. So if a letter is added to one string, or a section is renamed for one format, the other silently goes out of step. The cause is that facts about one kind are stored in several places. The fix is a single table with one row per kind: id, 16-bit type, 8-bit letter (0 when the 8-bit format has none), section, and the framed and old-framing flags. Lookups by type and by letter both read from that table. I prefer this to cross-checking the existing strings, because it removes the duplication instead of policing it.

The test walks every 16-bit type character from the start and stop markers through the digits and the slash. For each one it checks four things: a row exists with that exact type; no two types share a row id; the character is not mistaken for an 8-bit letter; and, when the row has a letter, the letter leads back to the same row and both section lookups give the same string. It also checks that each 8-bit letter has a row.

One edge case needs explicit checks. Letter 0 means "none", so looking up 0 must return null rather than the first letter-less row. The same goes for 0 as a 16-bit type and for the raw marker `kBlockRaw`. The temp-dir header now lives under `tests/kit`, so the include path changes too.